The colour commands (diff, tile, background, set-background and calibration) should be registered next to the code that implements them, the way each group of commands is meant to be organised, and not wired up somewhere else. Also, set-background ignores --json and always prints the plain sentence "user background set". A script asking for JSON therefore gets text it cannot parse. With --json, set-background should print exactly one JSON document. The command-line behaviour of all five commands, including their arguments, checks and exit statuses, should otherwise stay as users know it.

Today command__set_background takes tool_options but ignores it, since the parameter has no name, and it ends with a fixed printf of "user background set". Every other command in this file takes the options and branches on options.json. Set-background is the odd one out, and it breaks the commands.h contract that --json puts exactly one JSON document on standard output. The fix is small. I name the parameter and, when options.json is set, print json__object with a single "user_background" field whose value is the already-quoted string "set". That matches how json__object is used elsewhere here: the values go in as raw JSON text. Without --json the same plain sentence is printed as before.

The larger part is registration. commands.h now documents that each group of commands has one registration function, called by a single line of main.cpp, that adds its subcommands to the CLI::App. The callback of the chosen subcommand stores the work in `run` and does not execute it. For this file that means one function that builds the diff, tile, background, set-background and calibration subcommands. The coordinate and image files do the same for their own commands, so the pattern is shared. The options and arguments probably live in main.cpp today, and they still need a look there so the old wiring can be dropped once this function exists.

The registration function returns before parsing, so the request structs cannot be locals. I hold each one in a std::shared_ptr and capture that pointer in both the callback and the stored `run` lambda, which keeps it alive until the command has run. `options` and `run` are captured by reference. That works only because both belong to the caller and outlive the app, which I should confirm in main.cpp. Deferring the work into `run` also means the global options are parsed by the time a command reads them. The shared helpers cli__add_pair_options and cli__add_colour_arguments in cli_options.h add the illuminant/observer pair and the XYZ positionals, so these commands accept the same flags as the rest of the tool.

Validation must keep the exit-status rules. Background's WHICH is restricted with CLI::IsMember to ms, n5, n7, white, black and user, so a bad value is a usage error from CLI11. Set-background is the awkward case. Its X, Y and Z positionals are optional because --curve can replace them, so CLI11 cannot enforce the choice alone. In the callback I check that either curve_file is non-empty or X, Y and Z were all given, meaning their counts add up to exactly 3. Otherwise I throw CLI::ValidationError("set-background", "needs X Y Z or --curve FILE"), which the header says yields exit 2. A partial colour such as X Y alone is rejected by this check. When both a curve and XYZ are given the check passes, and I still need to see which one command__set_background prefers in that case.

Diff needs six required positionals plus --cmc and the pair options. Tile and background take --adapt and --mark, and tile also takes --printer. Calibration takes only the pair options.

Tests should pin down several things. Set-background with --json must print exactly one JSON object with user_background set to "set", and without --json it must print the plain sentence. Set-background with only some of X, Y and Z and no --curve must exit 2. Background with an unknown WHICH must exit 2. Diff with fewer than six numbers must fail as usage. Each of the five subcommands must reach its command function with the parsed values. A test that checks the JSON output of every command would also catch a regression like this set-background one.